Booting the simulated device reports failure as an optional string, where a present value means an error and an empty one means success. That reads backwards next to the rest of the project, which now carries errors in a shared result type. Device::boot and Device::installPackage should report success or a failure message through that common result, so callers test "did it work" directly and read the message from the error. The messages and the boot steps should stay as they are. Callers such as the fuzz harness need updating to match.

Today Device::installPackage first checks that the built tweak dylib sits inside the package directory, then copies the package tree onto the device root, and returns a message string if either step fails. Device::boot creates the root and checks it is a directory. It sets the root path, installs the package, sets the model and screen, and boots SpringBoard. It then returns a message if a tweak failed to load or none loaded. Everything uses std::optional<std::string>, where nullopt means success. That inverted meaning is what I want gone, because other tools such as the command engine and the prefs tool are moving to Result<std::string> with fail() and error().

I'll switch both signatures in the header to Result<> and include Result.h. Each message stays the same, wrapped in fail(...), and success returns Ok{}. In boot, the check of the install becomes an if with an initializer that returns the failed result unchanged, so its message reaches the caller without extra wording. I also brace the directory check for consistency. I could keep the optional and only rename things, but that would keep two error conventions in the codebase. I'm not adding a "Device:" prefix, because callers add their own, as the fuzz harness does with "fuzz: ".

The fuzz harness's prepare has to test !booted and print booted.error(). Any other caller of boot or installPackage probably needs the same change and still needs a look. A test should pin that a missing dylib yields a failed result carrying the "no tweak package at … (build it first)" text. It should also pin that a good package boots to success.